Controls are tied to the concrete form class. The control base header has to know about TForm, and the application's main form is a TForm pointer. I want controls and the application to depend only on what they actually need from their host. Then the layers stay apart and other hosts become possible. Existing controls must keep working.

Right now TControl holds a TForm& and exposes it through Parent(). The list box's WM_MOUSEWHEEL handler reaches through Parent() to call DoMouseWheel, so the wheel is offered to the form first. I'm narrowing the base to a small host interface: AddControl, RemoveControl, Realign. TForm implements it, and Parent() goes away. The list box still needs the form itself, because the wheel belongs to the form and not to any host. One option is to cast parent_ back down. A cleaner one is for the list box to keep its own TForm& form_, taken in the constructor and initialised alongside TControl(parent). Its constructor already receives a TForm&, so nothing changes for callers.

Since the control header no longer pulls in TForm, the list box and paint box headers need their own forward declarations of TForm. The paint box should probably be checked for the same kind of Parent() use. A test should confirm two things. First, a wheel turn the form handles doesn't scroll the list. Second, an unhandled turn still falls through to the default list behaviour.